Today the alive poll only ever asks the router at frame address 0. In a multi-router setup, any other router can go silent and nothing notices until a real command to it fails. I want the background poll to check every configured router, one router per poll so the line carries no more traffic than it does now. The online/offline lamp should keep meaning what it means today, and there should be a setting to go back to polling address 0 alone.

Right now alivePoll builds a single static Type B status frame to frame address 0 and drives the Offline/Online matrix state from it. A reply sets Online, and coming back from Offline also resets m_statusPollCounter to kBackOnline. Two empty replies set Offline. No other router is ever asked. I'll let the owner supply the round as a callback that returns the frame addresses, and keep a running m_turn index. Each poll takes round[m_turn++ % size]. With no callback the round is {0}, and an empty round also falls back to address 0. The frame can't be static any more, because the address changes from poll to poll.

The lamp must not flicker with other routers' health. So only the turn of the round's first router touches setMatrixState and the back-online counter. When the round is empty, or is the default {0}, every turn counts for the lamp, which keeps today's behaviour. Every turn emits routerPolled(address, answered) so a health tracker can follow each router. AppCore wires that up and builds the round from the configured routers, gated by PollRound. Tests should check three things. The addresses rotate one per poll and wrap around. A silent non-first router never sets Offline. And with no round set, the polls and the lamp behave exactly as before.